The simulated board's bootloader Go command only starts a program whose vector table is at the flash base. Go to any other address, such as a program linked at an offset in flash or one the host wrote into RAM, leaves the board silent and logs that the emulator boots from 0x08000000 only. A real chip's bootloader takes the stack pointer and reset vector from the table at the Go address and also keeps the RAM the host wrote. The simulator should do the same for Go to any address that holds a vector table, so such programs can be tested here.

Today the emulator thread writes the flash into one memfd and passes it to the emulator as descriptor 3 (`image_fd`). A single `-device loader` argument places it at `flash_base`. The core then resets and takes its vectors from there. Because the start path knows nothing else, the target refuses any other Go address before launching. RAM is not handed over at all, so a program the host wrote into RAM could not run even if the core were pointed at it.

`FirmwareStart` will now carry the whole RAM as the bootloader left it, plus the vector table address, which is the flash base after a reset and the Go address otherwise. On my side I keep copies of both in `ram_` and `vector_table_`. I write the RAM into a second memfd that the emulator sees as descriptor 4. I load it at `ram_base` next to the flash, and both loaders get `force-raw=on`. That matters more now: raw RAM or flash bytes could otherwise be taken for an ELF or HEX file because of their first bytes.

The reset still takes its vectors from the flash base. In the tests that base stays erased, so I can't leave starting to the reset. I also don't want to copy the table to the flash base, because the program and any later read-back would then see flash the host never wrote. I'll do what the bootloader itself would do. A short Thumb sequence goes at the start of RAM, in the bootloader's own part of RAM, which the application does not own. It loads the table address from a literal at offset 16 and sets MSP from the table's first word. It writes the table address to VTOR so interrupts use the program's table, then branches to the reset handler in the second word. A third loader device with `addr=ram_base|1,cpu-num=0` sets the PC there. The address is odd because the code is Thumb. This device, and the trampoline, are used only when `vector_table != flash_base`, so the ordinary reset path is unchanged.

Edge cases. If the RAM is smaller than the trampoline I skip writing it rather than write past the end. The table address goes into the literal little-endian, byte by byte. The `-device` strings are built with `snprintf` into fixed buffers, and each is sized to fit its longest form. The fds array grows to five entries so that descriptor 4 is the RAM. The log line will name the start address as " from 0x%08X" before the pid, so runs can be told apart. I'll rename the memfd helper to `memory_image` and give it a name parameter, so it can write both images and its error message names the one that failed.

Elsewhere, the target needs to drop its refusal in `start_application` and pass `Memory::ram()` and the Go address into the start. The "boots from 0x08000000 only" message goes away. RAM with no vector table should still stay silent, with its own log message. The target's state also appears to gain a parked flag, so a firmware stopped when a host leaves is started again from the same table for the next host. That wiring probably needs a look beyond this file.

In the unit tests, a scripted launcher should record `vector_table` and the RAM. Go to an offset in flash and Go to RAM after a Write Memory should each start exactly one run with that address and a RAM of the product's full size, and the Go to RAM should have the written table visible at the expected RAM offset. The emulator test should write `hello_at_4k` at 0x08001000 and `hello_in_ram` at 0x20000200 with the flash base erased, Go there, and expect the greeting. It should also find "from 0x... (pid" in the log.